Saving a deck over a UTF-8 file can leave a file that reads back as something else. For example, adding "°" to a UTF-8 deck holding "你あ" makes the saved file read as GBK, which garbles it. Every write must read back exactly as written. A deck that can't be stored faithfully should be refused with a clear error rather than corrupted.

Today writeDeckFile picks an encoding with encodingToWrite: the file's own encoding, or UTF-8 when GBK can't keep foreign runs. It then writes toFileBytes in that encoding. Nothing checks that the encoding detection on the next read agrees. A UTF-8 file without a mark is read as UTF-8 only while the guess favours it, so new text such as "°" can tip it to GBK. Adding a mark to every UTF-8 file would change files that are fine as they are. So I will try candidates in order: encodingToWrite's choice, then the file's own, then UTF-8 with a BOM. I keep the first whose bytes decode back to the same GBK. If none does, which happens when the bytes are no GBK character and can't go into UTF-8, writeDeckFile throws the "Cannot create file" error with a reason.

The UTF-8 decoder must keep a U+FEFF at the start of the text rather than drop it, or the round trip lies. The header comment needs updating. I also want Deck::operator== so a test can compare decks. The test writes "你あ" plus "°" and expects the entries to read back unchanged and the file to start with EF BB BF. The profile code and its fuzzer probably also need to accept that a write can be refused.